Making the online copy of a photo freezes the window: the JPEG encode, which may try quality after quality to meet a size limit, runs on the window's thread, and the user can only wait. A large or tight-limit copy should leave the window responsive and offer a way to cancel. A cancelled copy writes nothing and shows no message. Quick copies should finish without a window flashing up.

Right now encodeAsAsked turns on busy, calls encodeOnlineCopy directly, and turns busy off, so the event loop is blocked for the whole encode and cannot be stopped. I move the encode onto a pool of its own rather than Qt's global pool, because image scaling probably spreads large images over that global pool. It takes a stop flag it checks between encodes. The window's thread waits through a function that is handed in, so tests can decide without a modal window. The program's version of that wait first polls in 10 ms sleeps for up to 300 ms, because a short copy should end unseen. After that it opens a small modal dialog with one Cancel button. A QFutureWatcher accepts the dialog when the work finishes. Cancel, Escape, closing the dialog, or the program quitting all reject it.

Any rejection, or a future that is still unfinished, sets the stop flag and returns Cancelled. The worker holds shared pointers to its own data, so nothing it uses dangles after the caller leaves. At exit, the pool is drained in a post routine. The header has to gain the WaitForOnlineCopy type, and saveOnlineCopy and its callers have to pass the wait through. Tests should pin down these points:
- a wait that returns false gives Cancelled, with no messages, no file written, and busy back at zero;
- the wait receives the Cancel text;
- encodeOnlineCopy with the stop flag set returns empty bytes and Cancelled;
- the quality search still picks the same file that a quality-by-quality search from 95 down to 70 would pick.